Opening a file inside the history folder is done twice in this file, with the same guards each time. Reading a stored file and appending to the index each open by name without following a link and without blocking, check that the result is a regular file, and report EINVAL otherwise. The two copies can drift apart, and any future file operation in the folder would need a third copy. I want one place that defines how a file in the folder is opened and vetted. Reads and index appends should behave exactly as they do today.

Right now ReadIn calls openat with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG, setting errno to EINVAL. AppendIndex does the same with O_RDWR | O_CREAT | O_APPEND and mode 0600. It then uses the stat result to tighten permissions with fchmod when any group or other bits are set. The flag set and the regular-file check are duplicated. I plan to pull them into one helper that takes the caller's access flags and always ORs in the no-follow, non-blocking and close-on-exec bits.

The helper returns the Fd and fills a caller-supplied struct stat. AppendIndex needs st_mode for the permission fix, and ReadIn keeps its own st for its size handling, so returning a bare bool or hiding the stat would not work. Each failure returns an empty Fd. The descriptor from a successful openat must close when the local goes out of scope, and errno from openat or fstat must not be overwritten. In the non-regular case I set errno to EINVAL before returning. I pass 0600 as the mode on every call. openat only reads it when O_CREAT or O_TMPFILE is present, so reads are unaffected. The comments on ReadIn and AppendIndex should say which errno values callers can see.

Other callers in the project might open folder files the same way, and those should probably move to the helper too; that needs a look. Tests should check that ReadIn still refuses a symlink, fails on a directory or FIFO with EINVAL without hanging, and still reports EFBIG past the limit. They should also check that AppendIndex still creates a missing index as 0600 and narrows a group-readable one.